Exporting a grid is slower than it needs to be when a model has many floating-point cells. Every double or float goes through CellText::number, and its comment-described path converts each value to text several times, even for plain whole numbers and ordinary amounts. The export should be faster for these common values, and every exported cell must still read exactly as CellText::number shows it.

Today GridExport::cellText sends every Double or Float value to CellText::number. That function rounds through a 15-digit text and then converts again, so each number costs about three conversions. Most exported values are integers or money amounts, and their shortest decimal form already has at most 15 significant digits. For such values that rounding is a no-op, and one conversion gives the same text. I'll add a local helper in an anonymous namespace with two fast paths. Finite non-zero whole numbers below 1e15 in magnitude become a qint64 and go through QString::number. Other finite values are first printed with std::to_chars in scientific form, which gives the shortest round-trip digits, and I count the digits before the 'e'. If there are 15 or fewer, QString::number with 'f' and QLocale::FloatingPointShortest produces the text. Everything else falls back to CellText::number: zero (so -0.0 keeps whatever it shows now), NaN, infinities, and values with binary noise like 0.1 + 0.2.

I'm not changing CellText itself, because other callers probably rely on it, and the fallback keeps it as the single source of truth. The risk is that the fast paths drift from CellText's output, especially for exponents, huge or tiny magnitudes, and the 1e15 boundary. So a data-driven test should compare cellText against CellText::number. It should cover random bit patterns, cent amounts, noisy sums, large whole numbers, and explicit edges: ±0, 1e15 and its neighbours, 2^53+1, 1e20, 1e-7, denormals, the maximum double, infinity and NaN.